When saving settings or the high score fails, the game shows only a bare "Error Saving Settings" or "Error Saving High Score" with no hint of why, so players can't tell a full disk from a read-only folder. Separately, if two copies of the game run at once, one can overwrite a better high score saved by the other. Failures should say what went wrong and the game should carry on, and the best score should never be lost.

Right now savesettings and savehiscore pack their values and call platform::write_file_atomic, which writes to a temporary file and renames it into place. On failure they call errormessage with a short fixed string. The system's reason for the failure is thrown away. I want the message to carry that reason, so I pass a std::string out-parameter to write_file_atomic and show the text plus the error through a small helper that calls messagebox with an exclamation icon and an OK button. Because the rename keeps the old file whole, the game can just go on after the box is closed. Whether errormessage does something harsher than that is worth a look, but I am not relying on it. The platform side has to change to match: write_file_atomic needs the new error parameter, and the FolderLock type it needs has to exist there.

The high score race happens because savehiscore writes the in-memory highscore blindly. Another instance may have saved a higher value after this one last read the file. So I take a platform::FolderLock on "hiscore.dat". Under the lock I read the file again with readsmall, and only if the read succeeds and returns exactly sizeof b bytes do I trust it. I keep the larger of the saved and the in-memory score. A short or missing file is ignored, so a corrupt file is simply overwritten. The lock has to be held across both the read and the write, which its scope covers. It also updates highscore in memory, which is probably what the player should then see.

Tests should check that a lower in-memory score never replaces a higher one on disk, and that a truncated file is not used.